When an alarm fires on a machine that has no audio output device, the operator hears nothing, so the alarm can go unnoticed. On such machines each alarm should still make an audible signal, a plain beep, every time it triggers, not only the first time.

In TForm1::AlarmAction the alarm marks the chart background, lazily creates an AlarmSound from m_paths.alarmSound() and calls play(). On a machine where QMediaDevices reports no default audio output, that play has nowhere to go, and nothing else makes a sound for the operator. The app already has m_prompts, which can beep. So I give AlarmSound a fallback callback that calls m_prompts->beep(), and AlarmSound probably uses it when no output device exists. Keeping the fallback behind the AlarmSound interface keeps AlarmAction unaware of audio devices. The AlarmSound constructor changes to accept the callback, and that class still needs a look to make sure the fallback runs on every play().

The test should pin down repetition. The sound object is created once and reused, so a second alarm record must beep again. I feed two class-two lines to board 2 with alarmHigh[5] set to 0.001, and I check that prompts.beeps equals 2. On machines with a real output device the test is skipped.